Several test files each carry their own private helper that builds a Modbus function-3 read reply frame out of a list of register words. The copies are nearly the same but not quite. Some take a slave address and some hard-wire address 1. Some pack the bytes with uint16ToBytes and some shift them by hand. The Modbus link tests also have their own copy of the standard info block, and the link spy builds a second one inline. I want one shared way for every test to build these frames and the info block, so the copies cannot drift apart.

In this bad-input test file, an anonymous-namespace readReply builds a payload. The payload starts with one byte count, which is twice the word count, followed by each word packed through uint16ToBytes. The function passes that payload to buildRequest(1, 3, ...), so the address is always 1. The recorder-options test has a byte-for-byte copy of that function. The link spy source defines a public readReplyFrame(words, address = 1) that shifts the high byte and then the low byte by hand. The Modbus link test wraps that function in yet another readReply and also defines its own infoBlock: 47 zeros with words[2] = 0x0012 and words[3] = 0xABCD. LinkSpy::connectTo builds the same block inline from ReplyLength::Info. That makes four frame builders and two info blocks that have to stay in step.

One obvious fix would be to include the link spy header everywhere, since it already exports readReplyFrame. But the recorder-options test and this file would then pull in LinkSpy and its Modbus dependencies just to build some bytes. Instead I want a small header of its own, replyframes.h, that holds readReplyFrame with a defaulted address of 1, plus infoBlock. The link spy, the link test, the recorder-options test and this file all include it. The declaration goes out of the link spy header, and the definition goes out of its source. This file then no longer needs wordconversion.h, and I sort its includes while I am there. The recorder-options test changes the same way.

The byte layout has to stay exactly the same, or expected frames and CRCs in existing tests will shift. The count byte is char(size * 2), and each word goes high byte first. Both existing styles produce that today, as far as I can tell from what uint16ToBytes is used for, though I should confirm its byte order before relying on it. The shared infoBlock must use the same length the link test compares against, 47. That should match ReplyLength::Info, but I need to check that constant rather than assume it.

No behaviour should change, so the existing tests are the check. badReplies_data still cuts live.left(4) and live.left(20) from a 15-word reply, and those rows must keep giving "message too short" and the CRC error. The probe in badReplies, the spoiled-probe resend in the recorder test, and probeConnectsOnFirstValidReply comparing its reply against infoBlock() should all pass unchanged.